The CLI tests still produce sign-conversion warnings. Most of the project builds cleanly with those warnings enabled, and a few spots in this test file are holding up the goal of treating them as errors. Three places trigger them: an int loop counter used to index a JSON array, an iterator offset of unsigned type added to a vector iterator, and a byte-range comparison that builds a temporary string. The warnings should go away without changing what any test checks.

Three spots in this test file mix signed and unsigned. The first is the "OggS" check. It takes the first four bytes of the output by adding std::min<size_t>(4, ogg.size()) to ogg.begin(), so an unsigned count is added to an iterator whose difference type is signed. The second is DataBytes, the WAV chunk walker. It builds a std::string from wav.begin() + i, where i is a size_t chunk offset, just to compare it with "data". The third is the LightcheckTellsFoundNoneAndUnreadable loop, which counts with an int t and indexes j["seconds"][t].

For the iterator offset I want to keep the arithmetic signed on both sides, so I take the min of 4 and std::ssize(ogg) as std::ptrdiff_t. The other choice would be to cast the size_t result at the point of use, which is noisier and hides the intent. In DataBytes the temporary string is unnecessary. The loop condition i + 8 <= wav.size() already guarantees four bytes at i, so std::memcmp(wav.data() + i, "data", 4) compares the same bytes with no iterator arithmetic, and it needs <cstring> included. In the lightcheck loop, a size_t t avoids the signed index into the JSON array. EXPECT_EQ(s["t"], t) still compares the JSON number against the value 0 to 2, so what the test checks stays the same.

The other test helpers and sources get the same kind of treatment: loop counters become size_t, or an explicit static_cast is added where an int has to index a container. No test assertion changes. The check that matters is that the build is free of sign-conversion warnings and that every test still passes unchanged.